The level-load services hook that runs after every level dump is named after path walkers, but what it clears is the shared memory of the obstacle sensors. The misleading name makes it easy to misread what happens when a level loads. The hook should be renamed to say what it does, and the level-load tests should record and expect the new name.

Right now `load_level_dump` calls `level_load_services().pathWalkerResetShared()` after `setupLevelPhysics()` and before `handler.afterLoad()`. The virtual on `LevelLoadServices` is an empty default with no comment. The state being reset belongs to the obstacle sensors, so "path walker" points readers to the wrong subsystem. I will rename the virtual to `obstacleSensorsResetShared` and add a comment on the interface saying it empties the sensors' shared memory after every level dump. The call site in `load_level_dump` gets the new name, and nothing else about it changes. I am renaming instead of adding a second hook beside the old one because a stale alias would keep the confusion alive. Every override also has to follow. Any implementation that still overrides the old name would silently stop being called, so I need to check all subclasses across the project, not only this test.

In the test, `RecLevelServices` overrides the new name and logs "reset sensors". The expectations in `ShortEnvironmentKeepsRotationAndLayeredFog` and `NavigationDataAfterTheNameAndWord` change to match. The tests should keep pinning both the order and the count: one reset per dump load, and in the navigation case it comes after "nav 42". Because the override is marked `override`, any mismatch with the base name will be caught at compile time.